Formatting short strings for disambiguated archive entry names and for the charset option goes through the Windows-specific, unbounded wsprintfA. We want standard, size-bounded formatting, so the fixed buffers cannot overflow and this code depends less on user32-style APIs.

In MakeReplacementsUnique, when a replacement's folded path is already taken, I build a suffix like "~%d" or "~%d-%d" from the entry's header index and a counter into a 32-byte tag buffer. I then splice it between the stem and the extension and rejoin the path. Today that goes through wsprintfA. It takes no buffer size and ties this plain string work to a Windows API. Two ints can't reach 32 characters, but the bound should be explicit. The charset code in SetNameCharset has the same pattern with "CP%u", and it gets the same treatment.

I'll switch to std::snprintf with sizeof tag and add <cstdio>. Since the buffer is a real array, sizeof gives its full size, and snprintf always null-terminates, even if it truncates. The format strings stay the same, so the generated names should match byte for byte. A test should check that the "~N" and "~N-M" suffixes are unchanged, for example for an entry whose header is 0 and that collides twice.